The main menu's blank transfer application print button ("異動願 印刷") only shows an information box saying the feature is not in this build. Users need it to work: it should ask whether to print and, on Yes, print the blank transfer application.

Right now, clicking btnIdoPrint on the menu shows the fixed message "「異動願 印刷」は、この版にはまだありません。" and does nothing else. The menu test oldDataImportAndPlannedPrint checks for that exact text. The print path now exists in PrintScreens::printBlankTransferApplication. It asks a Yes/No question ending in "印刷しますか？" before reading persons or drawing anything. So the menu button should probably call that function instead of the placeholder, and I'll confirm the wiring in the menu code. I want the question to come from that function rather than from a second box in the menu, so there is only one place that asks.

In the menu test I rename the slot to oldDataImportAndTransferPrintQuestions and update its comment. The test should expect an Information box with no fixed text and answer it No, so nothing is printed and the test needs no canvas. Then I check that the last shown box contains "印刷しますか", and VERIFY_BOXES confirms no other box appeared.